Verifying a catalogue can go quietly wrong when a record can never be met by the walk because no file pattern of the verification selects it. For example, a catalogue made with the search path "sub" and verified from inside "sub" treats "sub" as a file pattern, since no such directory exists there. Every record then reports missing instead of the run stopping. Such a record should stop the verification early, the same way a record outside every search path already does. The message should name the patterns involved and point to --root DIR.

Today check_record_lies_here looks only at records whose names are whole paths. It asks whether each one lies under some search path, using the neutral form of the path when the name style is not this system's. If none holds it, the function refuses with the catalogue problem and from_root_advice(). Anything under a search path passes. That holds even when the walk will never visit the record's file because no file pattern matches its base name. So the run carries on and counts every record as missing. The echoed-line test shows this: it expects status 1 and "4 missing".

The real cause is that a relative search path naming no directory here is read as a file pattern. Verified from inside the tree, "sub" becomes a pattern of the current directory. I could try to detect the misread search path itself, but that reading is legitimate usage. The more general question is whether the walk can meet the record at all. So I'll keep the search-path test and add a second one. If the record is under a search path but wildcard_match rejects its base name against every entry in settings.file_patterns, refuse with a "why" explaining that. Both causes can then share one refuse call. Taking the base name from rfind(separator) + 1 also works when there is no separator, because npos + 1 is 0. The wildcard header has to be included for wildcard_match.

Patterns can number in the thousands, so the message lists at most three and then adds ", ...". It also passes the list through printable_text.

For tests, the thousands-of-words test still has to read the whole echoed line back, so I'll append a "*" that selects everything. All four records should then verify unchanged with status 0. Without the "*", the first record is selected by nothing, and the run should exit with status 10 and mention "file patterns this verification reads (w0, w1, w2, ...)". In the from-anywhere test I'll add the "sub" case run from inside "sub". It should give status 10 and the --root DIR advice.